The helper that gives a segment's start time and the session's total time is named `SegmentTimeTexts`. That name tells you what it returns but not what it is for, and it does not fit the other names in the code. We are renaming things across the project (session records, appending, backup history, `SesMemSize`, and so on), so this helper should get the name callers will use from now on: `ComputeSessionTimes`. Every caller and every test has to use the new name. Its behaviour must not change. The formatted start and total strings must stay exactly the same.

Right now `SegmentTimeTexts(ses, n)` adds `ses[k].Time * TimeUnit` for each k from 1 up to, but not including, n, and stops at `ses.SegCount`. It returns a `SesTimeTexts` that holds "Segment n start time: …" and "Session total time: …", both built with `TimeText`. The header declares it next to `SesTotalSeconds`. The session editor's `ShowTimes` calls it, and so do the optimiser tests. The editor's `Apply` also reads a `SegOpResult` field named `TimeCompCol`. That field is being renamed to `TimesColumn` in the same sweep, so I have to check where it is declared and set.

I will do a plain rename to `ComputeSessionTimes` in the declaration, the definition, `ShowTimes`, the `SesOptimize` test and this test file. The body and the string formats stay as they are. I thought about keeping the old name as a forwarding alias for a while. But every caller is inside the project, and leaving two names for one helper goes against the point of the cleanup. So I will drop the old name entirely, and the compiler will then find any caller I missed.

The tests in this file should keep all their expectations and only change the suite name and the calls. For one default segment, the start is 0:00.0 and the total is 1:00.0. For three segments with times 1, 23 and 4, segment 3 starts at 6:00.0, segment 2 starts at 0:15.0, and the total is 7:00.0. A stale `ses[4]` entry above `SegCount` must not count, so `SesTotalSeconds` stays at 28 * 15. For the longest session, with `MaxSegCount` segments of 23 each, segment 380 starts at 2179:15.0 and the total is 2185:00.0. If these still pass, the rename has not changed behaviour.